When the JSON writer emits a union variant whose payload is a record, it writes the variant's prefix, then the record's opening brace, then pushes a frame and takes a full turn through that frame before the first field's key appears. This is a hot path in large trees. We want that leading text produced in one piece whenever the first field is always written, with output byte-for-byte unchanged.

Today each variant carries a pre-rendered prefix like `{"type":"name","name":`. Both the in-place and the out-of-line variant paths in the writer put that prefix, add the `{`, and push a Fields frame for the whole record. The first field then goes through the generic frame step, which writes its key separately. When the record's first field is Required, though, its key is known at compile time and always follows the brace. So I can fold prefix, brace and first key into one constant string per variant. I'll build that string in the descriptor header: a structural `Literal` holds the prefix as a template argument, and `Opening<Prefix, Record>` concatenates it with `{` and `qc_fields_[0].key` into a static `std::array`. The function `opening()` returns a view of it only when the payload is a record with at least one field and that first field is Required. Otherwise it returns empty, because an Optional first field may be skipped and its key must not appear.

The macro has to pass the prefix twice, so I'll factor it into `QC_PREFIX_`. `VariantDesc` gains an `opening` member that defaults to empty. In the writer, both variant paths jump to a shared `open_record` block. If `opening` is set, it puts that text and pushes the remaining fields with `at_first` false, so the next field gets a comma. It then writes field 0 directly as the current value. If `opening` is empty, it falls back to the old prefix-brace-push sequence.

Tests should pin down identical output for several cases: Required-first records, Optional-first records, single-field and empty records, and both the in-place and the out-of-line unions. Nested braces must still close correctly.